The procedure-table scan tests set up their editor by hand. Each test makes a Scanner, loads a module into it, makes that pane active, and only then reaches into the editor's log to inject host failures. Other test files now build their editors from one shared description of modules, the active pane, injected failures and line caching. These tests should build theirs the same way, so every suite describes an editor in one place and style. What each test checks, and every expected count, box and table entry, must stay as it is.

Right now Scanner owns a fresh MemoryVBE and a ModGetProcsData bound to it. Its Load adds a module under a name, Module1 by default, and makes that pane active. Tests that need host failures load first and then call vbe->Log().FailOn on the live editor. TableKeepsWhatEarlierScansLeft calls Load three times, so Module2 and Module3 only come into being partway through the test. FullScanReadsEachRowAtMostOnce keeps the module that Load returns so it can compare line counts. Every part of the setup is done by hand, and done a little differently from the ClsProcInf, cache and add-in suites, which are moving to the shared testing::EditorWith builder and testing::MemoryEditor.

I'll make Scanner a MemoryEditor built from an EditorWith, and bind procs to its vbe in the constructor. The constructor's default argument is EditorWith::Empty(), so the parser tests, which read no module, still write Scanner s. The constructor is deliberately not explicit, which needs a NOLINT. That way Scanner s(c.module) works from a plain module text, and Scanner s = EditorWith(...).FailOn(...) works as one expression. I could keep Load and call the builder inside it. But then the failure setup would still sit apart from the editor it belongs to, and Scanner would not read like the other harnesses. A single way to describe an editor is the whole point here.

With failures now set on the builder, they exist before the scan begins instead of being added after Load. The call numbers the tests use, such as the first kProcBodyLine, the second kLines and kProcCountLines one to failures, count host calls made by the operation. Building the editor probably makes none of those calls, but I should check that Build does not touch the log in a way that shifts the counts. KindRestartTest sets failures in a loop, so it needs a named EditorWith, with FailOn called on it in place, and then Scanner s(editor).

TableKeepsWhatEarlierScansLeft is the case that truly changes shape. I'll describe all three modules at the start, with Module1 first and active. Between scans I'll switch with s.vbe->Pane. The first scan must still see only Module1's two procedures. That depends on the builder making the first module the active one, and the add-in harness comment says it does. The leftover parameter from the first scan, the InputParam Error box on the second scan, and the header scan on Module3 writing nothing should all come out unchanged, because the table lives in procs and not in the editor.

In ScanFailureTest, the no_pane case becomes EditorWith::Empty(), which is an editor with no modules and so no active pane. It still has to produce the same report as before. In FullScanReadsEachRowAtMostOnce, s.module takes the place of the value Load used to return. I'm assuming MemoryEditor exposes the active module as module, as the cache test's use of e.module suggests. The using declaration changes from Lines to EditorWith, and support/editor.h is included.

No new behaviour comes in, so the tests are their own check. Every expectation has to pass untouched: counts, the contents of the boxes, the Table() entries kept between scans, the retry limits in KindRestartTest, and the bound on kLines calls compared with the module's line count. If the builder changed which pane is active or the order of calls in the log, one of these would fail.